Saving or sending a program from the editor should never silently turn characters the calculator lacks into "?". It should refuse, leave the existing file untouched, and name those characters on the status line. A failed save should also say so. A backup that cannot be saved should be kept under a name of its own rather than lost.

Today saveFileOnComputer encodes the text with toLatin1 and writes it through QSaveFile. Anything above Latin-1 quietly becomes "?", and the current test even expects "\xE9?\n". A failed write just returns false without any status text. sendFileFromEdit returns void and never checks the characters either. Since a program is one byte per character, I'll treat 0xFF as the last calculator code and reject anything beyond it rather than pick a replacement. Substitution is exactly the silent loss I want to avoid.

Both paths should share one check that walks toUcs4, so a character outside the BMP counts as one. It names each offending character once, in text order, and 0xFF itself stays allowed. I'll put the new texts and limits in SessionTexts: the "not saved" message, the "no character for" prefix, and the kept-backup naming (prefix, timestamp format, suffix, and a 64-character cap on the calculator name). Tests should pin down that the old bytes survive, the exact status line, and that a successful save leaves the status line unchanged.